The IPv4 address editor is hard to use with a screen reader. Each of its four fields shows only a bare number, so a reader announces a number with no hint of which octet it is. The fields and the dots between them can also be read in an order that doesn't match the screen. Each field should say which octet it is out of how many, and a screen reader should move through the fields and dots from left to right.

Right now the TarnIpAddrEdit constructor builds m_parts and m_dots and puts them into a grid layout, with each dot in the column after its part. Nothing gives a part an accessible name, so a screen reader has only the digits to announce. The reading order is whatever accessibility infers, which may follow creation order rather than what is on screen. Other widgets in this round, such as the shortcut page and the base dialog, are getting a shared reading-order helper from tarnreadingorder_p.h. I'll reuse TarnUI::setReadingOrder here rather than reorder children or fiddle with tab order. Tab order only affects keyboard focus, not what a reader walks through.

I'll add a small templated helper in the anonymous namespace so it works with whatever container types m_parts and m_dots are. It names each part with a translatable string carrying the position (i + 1) and the total parts.size(). It then interleaves the parts and dots, appending a dot only when i < dots.size(), since there is one fewer dot than parts. I call it right after the layout loop, while the widgets exist. A test should check each part's accessibleName, and that the resulting order is part, dot, part, …, ending on the last part.